The "add" button labels on the interface page and the edit page each build their translated text inline, with a hard-coded translation context string per kind type. The labeling should be defined once and shared, so the two pages can't drift apart and context strings aren't scattered across pages.

Right now TInterfacePage builds each port-kind add button label by calling QCoreApplication::translate with the literal context "TPortKind" and kind->AddCaption. TEditPage does the same for instrument kinds with "TInstrumentKind". Each page has to know its kind's translation context, and a typo in that literal would silently drop the translation. I'd rather have a single AddButtonText helper that takes the kind, overloaded for TPortKind and TInstrumentKind. It would probably live next to the kind definitions. Each page then just asks for the label. It is also why the QCoreApplication include can go from both pages.

The helper must keep the same contexts so existing translations still resolve, and it must keep reading AddCaption. The object names and AddButtonName stay as they are. A test should check that, for every kind in PortKinds() and AddButtonKinds(), AddButtonText returns exactly what the old translate call returned, under both an installed translator and none.